Vorrel can only sign in to a server with a password or with an SSH key file, so anyone whose keys live in an SSH agent has to point the app at a key file or type a secret. That duplicates what the agent already does, and it puts secrets in the keychain that never needed to be there. Add "SSH Agent" as a third way to sign in, next to Password and SSH Key. A saved agent server should connect and reconnect after a restart. The keychain should neither be read nor written for it, whatever state the keychain is in.

In ServerCredentials, every branch assumes there are only two auth methods. saveForNewServer saves the key text and passphrase when the method is privateKey, and otherwise falls back to the password. saveForUpdatedServer clears the password entry for key servers, and for anything else clears the passphrase and key entries. credential() is a ternary that returns a key credential or a password credential. credentialFor fills in either the key text and passphrase or the password. With a third enum value, each of these "else" branches would quietly handle an agent server as a password server. It would save or read a password and hand the connection a password credential with an empty string.

I'm turning each of these into a switch with an explicit case per method, rather than adding another if-branch in front of the old else. A switch over AuthMethod with no default means the compiler warns about any method I miss in the future. credential() ends in Q_UNREACHABLE after the switch, the same way rawValue and label are being rewritten. For agent, credential() returns SFTPCredential::agent(). credentialFor fills nothing, because the agent holds the keys. Skipping the keychain completely is what lets a locked or missing keyring leave agent connections untouched.

Saving needs more care than reading. For a new agent server, saveForNewServer stores nothing, so nothing is ever refused. That means the form has no "couldn't remember" banner to show. When a server is changed to agent, saveForUpdatedServer should remove all three entries: password, passphrase and private key. Otherwise a switch from password or key to agent would leave old secrets in the keychain for good. The password and privateKey cases keep the same removals as before, just written as cases.

Other places have to follow. AuthMethods needs the new value in all(), "agent" as its raw value, and "SSH Agent" as its label. SFTPBrowser::setCredential should set a password only for password credentials, not for "anything that isn't a key". Its credential() needs an agent case too. In the form, the agent choice should hide the password and key rows and show one line about whether an agent is running. It should also hide the remember checkbox, since there is nothing to remember. isAuthValid should only demand a key path for privateKey. fromRawValue probably has to map "agent" back, and that still needs a look.

The test should start a test agent holding an ed25519 key and save an agent server through the form. It should check that the connection succeeds with an empty banner. Then it should restart the launcher, connect from the saved row, and check that authMethod is agent. Finally it should kill the sessions, reconnect, and count the agent's sign requests, expecting one per connection, three in total. That confirms the agent did the signing every time and no secret ever came from the keychain.